The lookup benchmark still relies on the process-wide TLD list and on the old way the document and view cooperate. It fills the global list before the application exists and again after start-up, reaches the lookup scheduler through the view, and edits entries' ticked flags directly before asking for a view rebuild. The application now owns its TLD list and the frame owns the scheduler, so the benchmark no longer builds. It should use the same ownership as the application. It should still write the large stored document and measure the longest stall during lookups exactly as before, because these timings are how we judge responsiveness.

Today `WriteLargeDocument` builds a `CDomainDoc` from `AnalyseStoredAnswer` alone and raises its limit with `SetMaxEntries(kEntries)`. It then pushes each generated name through `AdmitName`, exiting if one is refused, and afterwards fills in the entry through `GetAt(i)`: the `m_bSelected` flag, the answer text and the check time. `AdmitName` validates names against `g_TLDList`. That is why `main` registers COM on the global list before writing the file, and registers it again after `app.Start`.

The document now takes a `CTLDList&` and validates names against that list, so the global is gone. I could give the writer a local list, register COM on it and keep admitting names. That would only re-create the hidden dependency in miniature. What this function really produces is a document as it would come from disk: entries that already carry answers and check times. So I build each `CDomainInfo` myself, set `m_bTicked`, `m_strInfo` and `m_timeChecked`, and hand it to the document with `AppendEntry`. The local `CTLDList` then only satisfies the constructor.

This drops both `SetMaxEntries` and the refusal check. Appending probably bypasses the entry cap, but I still need to confirm that. The names come from `i * 7919 % kEntries`, and they are only distinct if that stride is coprime with `kEntries`. The old refusal exit would have caught a duplicate. I should check whether appending rejects or tolerates one, because a silent duplicate would skew the load measurement.

`LongestStallDuringLookups` still admits names, and now does so against the app's own list. I register COM on `app.GetTLDList()` before `app.Start`, so anything done during start-up already sees it, and the second registration after start becomes unnecessary. Instead of setting `m_bSelected` on each entry and calling `UpdateAllViews(HintRebuild)`, I tick everything with `ChangeTicks(TickAll)`, which refreshes the view and marks the document modified. I then call `AnnounceAdmitted` so the view rebuilds for the new rows. The scheduler comes from `app.GetFrame().GetScheduler()` and is held in a local reference, which is used for the connection limit, the interval, the `Ticked` connection and the `IsBusy` check. The rest of the timing loop stays as it is.

The benchmark is its own check, but it must be watched for quiet breakage. Every lookup name must still be admitted; a refusal would now pass silently because the return value is not checked. All entries must end up ticked so that the scheduler has work and the loop reaches not-busy. The written file should reopen with `kEntries` rows, a third of them ticked, each with its answer text. If lookups never start, the stall figure would look good for the wrong reason, so I should confirm the loop actually waits on real traffic from the test server.